When an observer throws during a dispatch, the notifications still owed to the observers after it are put back at the back of the handle's queue. Anything queued during the dispatch, such as a change an earlier observer made from its callback, then gets delivered before them, so observers see changes out of the order they were made in. Ticks have a similar problem: after a throw before the ticks, the owed ticks run ahead of items that should have come before them. What was left undelivered should come first in the next dispatch, in its original order, including when that delivery throws again.

Right now deliverTaken walks fDispatchScratch from iBegin to iEnd. If an objectChanged call throws, its catch calls requeue on the remaining scratch entries, and requeue just calls push for each one. push appends to the queue, so those items land behind everything pushed while the dispatch was running. In the case I care about, a's observer sets d during the dispatch and b's observer throws. c is pushed after d, so the next dispatch delivers d before c, which breaks the order the thread made its changes in. deliverQueuedWithTicks has the same weakness and one more. If an item before the ticks throws, the inner requeue puts the rest of the before-tick items into the queue, and the outer catch then calls oweTicks(0) and requeues the after-tick items. deliverOwedTicks runs first in the next dispatch, so the ticks now come ahead of items that should have preceded them.

The root cause is that the queue has no way to put something back at its front. I don't want to give the queue a push-front, since other threads push into it and carried items have to keep their own order. The undelivered items are already sitting in order in fDispatchScratch, and nothing reuses the scratch until the next dispatch takes again. So I'll leave them there. A new keepOwed moves the tail down to the start of the scratch and records how many remain in fOwedItems. It also records how many of those come before the ticks (fOwedBeforeTicks) and whether fan-outs are to be called (fOwedCallFanOuts), and then signals so the handle still reports pending work. deliverOwed replaces deliverOwedTicks. It runs first in both dispatchQueued and deliverQueuedWithTicks, before fSignalled is cleared and before anything new is taken, so the owed items are used up before the scratch is overwritten.

To keep a single copy of the ordering logic, I'll add deliverInOrder(count, ticksAt, ticksFrom, callFanOuts). It delivers the items before ticksAt, then the ticks if ticksFrom is 0 or more, then the rest. deliverTaken takes its position by reference, so after a throw the caller knows exactly which index was running. The plain dispatch passes taken as ticksAt and -1 for the ticks. The ticks path passes before and 0.

The catch block has three cases. If a tick listener threw, nothing from at onward has been called yet, so everything from at is owed and nothing precedes ticks. If an item before the ticks threw, the ticks are owed through oweTicks, and the items after the thrower are kept with ticksAt - at - 1 of them still ahead of the ticks. Otherwise the thrower was after the ticks, or there were no ticks, and at + 1 onward is kept. The thrower itself counts as delivered in the two item cases, because its kQueued flag was already cleared before the call. deliverOwed clears fOwedItems and fTicksOwedFrom before delivering, so if the owed delivery throws again, keepOwed just records a shorter owed list and the dispatch ends without taking anything new. New changes stay queued behind it.

requeue is no longer used, so I'll remove it, and deliverOwedTicks goes with it. oweTicks stays, since deliverInOrder calls it. I should still check that keepOwed's signal keeps hasPendingNotifications true in the same way push used to. I should also check that a handle being torn down doesn't leave owed scratch entries pointing at removed items. The kRemoved check in deliverTaken should skip those.

The test should set a, b and c, have a's observer set d, make b throw, and then make c throw on the following owed delivery. After that it sets e. It should expect both dispatches to throw, pending work to remain between them, the last dispatch to return 2, and the full call order to be a, b, c, d, e, with nothing pending at the end.